Several plugin files no longer match the project's formatter output. The resolve_directory command registration in the path plugin is one of them: it uses the old hanging indent and wraps a short if statement that now fits on one line. Bring these spots into formatter-clean shape so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The resolve_directory registration in path_plugin opens its initializer list right after push_back( and indents the lambda body a few columns past that opening brace. The `if (auto more = optional_arg(...)` that appends the optional path argument is split across two lines. With the current line limit, the formatter wants to break after push_back(, put the initializer list on its own line with a continuation indent, and join that if onto one line. The neighbouring join registration already fits the old layout, so I leave it alone.

This is whitespace-only. The lookup of the directory key, the "missing required key directory" failure, the base_directory call, the path append and the tidy/json_string return all stay the same. I'm running the formatter rather than adjusting by hand, so the same rules also reshape the opener, autostart and fs plugin files and the command-spec test table. No new tests are needed. The existing resolve_directory tests, probably covering the missing key and the optional path, should pass unchanged, and a formatter check should come back clean.